The About section name, its page-address key, and the per-menu-item Ctrl-click link keys are still typed as bare string literals wherever they are read. Every TimeData.db name should be defined once, so a typo in one reader cannot silently read the wrong setting.

This header already gathers the TimeData.db names in one place, including the Hotkey keys, the Marquee position key, and the picture position keys. Three names are missing from it. about_address spells the section "About" inline, AboutWindow::openPage passes "url", and openArticleLink builds "link%1" with arg(item). I am adding kAbout, kUrl and a linkKey(int) helper between kOften and kClockSite. linkKey joins "link" with QString::number, following the pattern of the other indexed keys, so items 6 and 16 still give link6 and link16.

The callers switch to these constants. That covers help_links, the about window, and the program-windows implementation. I am also finishing the sweep elsewhere: registry_values drops its private left_name and top_name helpers, the startup code uses kFile and the Marquee keys, and hotkey_keys uses the constants and their defaults. A test should check that linkKey(6) is exactly "link6". It should also check that linkKey(16) is "link16", with no padding.